korvane-thumbnail makes its thumbnails one file at a time. On a long list of pictures most processors sit idle, and a big batch takes far longer than it needs to. I want a `-j N` option that decodes N files at once. The default should be one per processor, and 0 should mean the same. Whatever N is, the run must give exactly what `-j 1` gives: the same lines in argument order, the same BMP names, the same complaints and the same exit status. Lines should still appear as soon as a file and all the files before it are done.

Today `run` parses the options and then goes through the files in a single loop. For each file it works out the output path from `output_name` and the growing `names_given`. It then calls `make_thumbnail` with one shared `PictureScratch`, builds the tab-separated line, writes the BMP, prints the line and complains on standard error when the name is taken or the write fails. The status collects every failure. Everything happens on one thread, so decoding, which is the costly part, never overlaps.

The first thing to settle is what must not depend on timing. The output names already depend only on position: a file gets its name whether or not an earlier file decoded. So I can compute every output path up front, in argument order, before any decoding starts. Once the paths are fixed, each file's work is independent. I'll move the body of the loop into `make_one`, which returns a `FileReport` holding the line, the complaint and the failed flag instead of printing. Then the sequential path and the parallel path produce byte-for-byte the same text, and `put_report` prints a report the same way in both.

For the parallel path, `make_all` starts min(jobs, count) threads. Each takes the next index from an atomic counter, makes its report, stores it under a mutex, marks it done and notifies. The main thread walks the indices in order, waits on the condition variable for each, and prints it. That gives argument order and still prints as early as possible. I prefer this to splitting the list into fixed chunks, which would leave threads idle behind one slow picture. If `std::thread` throws `system_error`, I keep however many threads started. If none started, the main thread runs the decode loop itself before printing. When the thread count is at most 1, I keep the plain loop with one scratch, which matches the current behaviour.

Memory needs care. One scratch keeps up to `picture_scratch_kept_bytes` between pictures, and N scratches would keep N times that. I'll add a `kept_most` field to `PictureScratch` and make `picture_scratch_trim` honour it, with 0 meaning the old constant. Each worker then sets its share to the total divided by the thread count, so together they keep what one scratch would. The same field serves the GUI's thumbnail worker, which is gaining several decoders of its own.

One edge case breaks the independence. An input whose file name matches one of this run's thumbnail names might be a BMP that an earlier file is about to write. Run in sequence, that input is read after the write; run in parallel, it might be read before. When any input's name matches, by `same_name`, a name in `names_given`, I'll drop jobs to 1 so the result is what `-j 1` gives. For the option itself, `parse_jobs` reuses `parse_side` and accepts 0 to 4096, with 0 becoming `processors()`, which is `hardware_concurrency` but at least 1. Anything else is a usage error, and the usage text gains a line for `-j`.

A test should run a mixed list several times with `-j 1` and with a large `-j`. The list needs supported pictures, unsupported files, duplicate base names that become NAME.2.bmp, and an output folder that already holds one of the names. The test then compares standard output, standard error, the files written and the exit status. Another case should feed an input named like a thumbnail of the same run and check that it reads what the sequential run reads. Bad `-j` values, such as 4097, text and a missing number, should be usage errors.